Two layer shader tests, the per-instruction drawing comparison and the global-constants test, also delete their fragment shader at the end of each pass. Shader deletion is not what they check. They should compare only what the layer draws against what the driver draws, without depending on how deletion behaves.

In both InstructionCase.LayerDrawsWhatTheDriverDraws and LayerShader.GlobalConstantsReachTheProgramAtEachDraw, each pass (driver, then through the layer) defines a shader with DefineShader, draws with it, and then calls ext::glDeleteFragmentShaderATI. In the first test, the FetchGlError check comes right after that delete. In the second, it comes after both passes. So any error or side effect from deletion shows up as a drawing-test failure, even though neither test is about shader lifetime. That delete path probably deserves its own coverage rather than hiding inside comparisons of pictures and constants.

I'll drop the delete call from both tests and leave everything else alone. The per-pass define-and-draw loops, the FetchGlError expectations and the LargestDifference tolerance checks stay the same. The shader names are leaked for the rest of the test, which is harmless here because each test gets fresh state. The GL error checks then pin down only errors from defining, setting constants and drawing. Whether deletion through the layer works still needs a look, and probably its own dedicated test.